The settings dialogs (Environment, Grid, Accessory) each repeat the same setup: the OK/Cancel/Help buttons, form name and title, help context, enter policy, the error-wrapping handler, and the refresh guard. Each copy can drift from the others. The three dialogs should share one implementation, so they behave identically and new settings dialogs are cheap to add.

Right now frmEnvironment derives from plat::DialogBase. Its constructor sets the object name from a file-local kFormName and sets the window title. After build() it wires setOkButton, setEnterPolicy(MoveToOK), setHelpContext, setHelpButton and exemptFromChecks(cmdCancel). It keeps its own handler() that forwards to RunHandler, and a refreshing_ flag. build() creates cmdOK, cmdCancel and cmdHelp with the same captions and tooltips as frmGrid, and connects OK to Accept plus closeOK inside a "cmdOK_Click" handler, and Cancel to Cancel plus closeCancel. frmGrid and frmAccessory repeat the same pattern. Only the enter policy differs (PressOK in frmGrid).

I'll introduce a SettingsForm base that takes the position, form name, title, help context and enter policy in its constructor. It owns the buttons, handler() and refreshing_, and a makeButtons(accept, cancel) call supplies the logic-specific actions. The subclasses drop their button members, handler and flag, and frmEnvironment keeps setAutoDefault(false) only on its own buttons (cmdMapPath, cmdStartMapFile, cmdHomeRec).

A test should pin down several things:
- The button object names and captions.
- The error context "cmdOK_Click" under each form name.
- That Cancel is still exempt from checks.
- That each form keeps its enter policy.